The details list still refreshes itself from the old `ifstats::CInterface` wrapper objects. That ties the UI to a conversion layer we are retiring in favour of reading `platform::InterfaceRow` values straight from the interface table. The list should refresh from a current row and a last-seen row of the platform table. What the user sees must not change:

- **Name, index and speed** display as before.
- **Type** shows its name, and an unnamed code leaves the cell untouched.
- **Hardware address** shows as upper-case hex bytes joined by dashes.
- **Receive-error count** shows as the same 32-bit value the old layer produced.

Today `DetailsList::Refresh` compares two `ifstats::CInterface` objects through accessors such as `InterfaceName`, `InterfaceIndex`, `Speed`, `AdapterAddress`, `IncomingErrors` and `OutputQueueLength`. It writes a cell only when a field differs. `Write` stores the value at `row - 1` and also bumps `m_writes`. The address arrives already formatted as a string, and the error count comes through the wrapper's signed 32-bit view. Once the wrapper goes, those conveniences go with it. So I switch `Refresh` to take `platform::InterfaceRow` and read its fields directly: `name`, `index`, `type`, `speed`, `address`/`addressLength`, `receiveErrors` and `outputQueueLength`. I'm also dropping the `m_writes` counter from `Write`. Its consumer is probably tied to the old layer, but the header and any test that reads it still need a look.

The address needs care. The row holds raw bytes plus a length, so equality must compare both `addressLength` and the byte array. Comparing the array alone would miss a shortened address whose trailing bytes happen to match. I format it in a small local helper rather than putting it on the row. That keeps presentation in the UI code.

The helper walks up to `addressLength`, but never past `address.size()`, so a bogus length cannot read out of bounds. It emits two upper-case hex digits per byte, with a dash before every byte except the first. A zero length yields an empty string. The nibble indexing assumes the bytes are unsigned, which I should confirm in the row type.

For the error count, I keep what the cell showed before by casting `receiveErrors` to `std::int32_t` before `std::to_string`. I say so in a comment so the narrowing is visibly deliberate. The rest stays as it was:
- `TypeName` keeps its rule that an unnamed code leaves the cell alone.
- `FormatSpeed` still renders speed.
- Cells 6 and 8 are still not written here.

Callers that built `CInterface` objects must now pass rows. The netlink table test is already moving to reading rows directly.

A test should pin down that:
- a six-byte address renders as 17 characters with upper-case digits;
- a length change alone triggers a rewrite;
- an unchanged row writes nothing;
- an unnamed type code leaves cell 3 untouched;
- the error count is rendered through the 32-bit cast.